Pasting marked records into a file with "merge records" turned on only works when one destination record is named. Without a named record, a marked whole record whose type and ID already exist in the destination simply replaces that record, and what the record held is lost. Such a record should instead have all its subrecords appended to the matching record. Records the destination lacks should still be added whole.

Right now PrepareMerge only handles a merge into one named target. It returns false when the record's type is filtered out by SameRecordType. Otherwise, for a record with Copy 2, it sets copy level 1, unpacks the record, and marks each subrecord according to whether the record's type matches the target and whether the subrecord is required in every record. Nothing covers a merge by ID, so whole records fall through to WholeRecordCopy and replace the destination's record.

I'll pull the body that sets level 1, unpacks and marks subrecords into a private helper that takes a predicate for each subrecord. PrepareMerge keeps its current rule. A new PrepareMergeByID marks every subrecord, but only when the record has Copy 2 and placer_.FindByID finds a match. Copy's existing append-to-the-record-with-that-ID path then does the rest.

The edge case is pasting a file into itself. The record finds itself, and merging would double its subrecords. So when the destination is the source and the index found is the same one, I leave the marks alone and the record replaces itself as before.

The caller's MergeRecords has to change too, so that without DestRecordKey it reflects whether a merge was made. One existing test that started with merged true probably needs adjusting. A new test should pin down that a merge by ID appends to the existing record while the other record is added whole.